When the view board draws entities themselves instead of drawn copies, placing an aligned dimension moves the dimension the drawing shows. The sorted "as drawn" shape then shifts with it, so placement and stepping work from a moved shape. The sorted shape should stay where it was when sorted.

In Sort, each aligned dimension becomes a movable. Its length, step and name are read from `dim`, and `mv.dimShape` is set to the same `dim` pointer. `dimShape` is meant to be the dimension as drawn at sort time. But placing moves the dimension, and a board that keeps no drawn copies probably hands back the entity itself as its drawn shape. In that case `dimShape` is the live object, and any later move shows up in it. Whatever compares against `dimShape` after placement would then see moved coordinates.

I'll store a copy instead, using `boost::make_shared<_2dAlignedDimension>(*dim)`. This needs the boost header and a copyable `_2dAlignedDimension`. I could instead snapshot only the points I need, but a whole copy keeps every current user of `dimShape` working unchanged. A test should sort on a board with drawn copies turned off and place the dimensions. It should check that `dimShape` keeps its sort-time points and that both board modes place the same way.